The layout test suite no longer matches how the game window is built. It still expects every control (the labels, the picture, the frame shape) to be its own Qt child widget with its own class, geometry, font and clickability. Now only the text entry and the button are real Qt widgets, and the form paints everything else onto the window. The tests must keep checking the designed table against what the player actually gets: names, stacking order, kinds, places, captions, fills, fonts, visibility and handlers. They should not depend on painted controls existing as widgets.

Today `builtFormMatchesTable` takes the form's direct child widgets in stacking order, indexes into them, and reads everything from the widget. It gets the class name (`ui::TLabel`, `ui::TImage`, `ui::TShape`), `geometry()`, `font()`, the label's `caption()`, `isClickable()`, and a fill found by grabbing the widget. `placesOf`, `boardIsFiveByFive`, the points-line test and the resize test all go through `game.control(...)` or child widgets too. Once the labels, `Image1` and `Shape1` are painted by the form, none of those children exist. The direct children are only `Edit1` and `Button1`, so all of this breaks. The `ui::` helpers have also moved to `qt::` (`qt::font`, `qt::FormWindow`).

I'd rather read the painted controls from the model and the window's own answers than build fake widgets to look at. The model already gives `controlCount()`, `row(i).name`, `isVisible`, `setVisible`, `setCaption`, `indexOf` and `hasHandler`. The game also offers `geometry(name)` and `caption(name)`, plus `native(name)` for the two real widgets. So `placesOf` walks the model's rows in order. It uses the widget's geometry where one exists and `game.geometry` otherwise, and takes the whole `GameWindow` rather than the form. The stacking check becomes two checks. The model's rows must follow the table's names. The only child widgets, in order, must be exactly `Edit1` then `Button1`, sitting above the painted surface.

The `kind` column changes meaning. For painted controls it becomes the form's own kind ("Label", "Image", "Shape"). For widgets it stays Qt's class name. I map `row.kind` through a small array of names. That relies on the enum's order being Label, Image, Shape, then the two widget kinds, which I still need to confirm against the layout header. Where a widget exists I also compare its class name. Where none exists, the kind must not look like a Qt class.

Fill is the subtle part. For painted controls I grab the form's area at the control's geometry and take the most common colour, so the old `fillOf` becomes a function of an image rather than a widget. Two edge cases need care. Controls hidden at start (`Shape1`, `Label28`) must be made visible first, or I'd be measuring whatever lies under them. The last column of tiles reaches x 601, past the window's width of 593, so the grab rectangle has to be clipped to `form->rect()`. Self-sizing labels are measured with `QFontMetrics` on `qt::font(*row.font)` against `game.caption`, after showing them. The points-line test does the same for `Label2` using the second row's font. The clickability check on the widget goes away, and `hasHandler` on the model carries that meaning alone.

`windowSettings` can't ask `autoFillBackground()` any more, because the form paints its own background. Instead I grab a small strip at the top left and compare one pixel with `designed::WindowColour`. That corner lies left of `Label1`'s x of 32, so no control covers it. The focus test switches to `game.native`, and the font test just moves to `qt::font`.

The test should pin down several things. Rows stay in the table's order, and only the two widgets remain as children. Each painted control's place, caption and visibility match the design, and so do its font size and style and its dominant colour wherever the table gives them. Self-sizing labels grow only rightwards from their designed corner. Resizing the window moves nothing. Together these catch a form that paints the right things in the wrong places.